The simulated trackers and the simulated firmware hardware share one global pairing flag. Each server the program starts, and each test, should have its own. Otherwise one test's pairing state can leak into another, and the two parts only work together by accident.

At present `input::simulated_pairing` is a process-wide `std::atomic<bool>` that the simulated hardware writes and the simulator reads. Because it is global, every simulator and every `SimulatedHardware` in the process see the same value. I want the server to create one flag at start, hand it to `spawn_simulator`, and hand the same flag to the firmware backend. That makes `make_firmware_backend` take a third argument, so it can no longer serve as the default for `start_firmware_manager`'s `make` parameter, whose signature has only two. I considered leaving the default with a lambda that passes a fresh flag. That would quietly decouple the hardware from the simulator, so I am dropping the default and making every caller choose.

This test file then has to pass `make` explicitly. In the test where simulated trackers run without simulated hardware, no manager should start at all. A lambda that calls `make_firmware_backend` with a null flag is enough here. The test should still check that the command sender is empty and that forwarding returns true. Other calls to `start_firmware_manager` in the tests probably need the same treatment.